The main window now asks the platform for operating-system details, such as the Windows version and folder, to open the Recording Control. This second Linux entry point builds the window without them, so it no longer compiles. It needs the Linux system information too.

This entry point builds its own set of Linux services (PulseWaveInput, GstStreamPlayer, ProcessStarter and the rest) and aggregate-initialises Platform with them, then passes program.path() for both folders. Platform is gaining a SystemInfo& member between programStarter and programFolder. Form1 uses it in GetWinPath and OpenRecordingControl. The positional initialiser here now puts the first path where the reference belongs, so it fails to compile. I construct a LinuxSystemInfo next to the other services and slot it in after the starter, keeping both path arguments last. It is a reference member, so the object must outlive the form. Declaring it on the stack before the form in main does that.

I am not copying the desktop main's Scheduled Tasks wiring. This program probably doesn't need a control-panel item, and that is a separate concern. I should grep for any other Platform{...} construction sites, probably tests and fakes, since each one needs a SystemInfo argument in the same position. A check that this target builds and that form.Load() still runs is enough here.